When a backup's data file is missing and the user restores it on disk, clicking the backup's row in the source browser again does nothing while that row is still the only one selected. The user has to pick another item and then come back before the backup opens. A plain click on that row should look at the file again and open the backup, both in the browser and in the grid.

Today `SourceTreeItem` reacts only through `itemSelectionChanged`, which calls `browser.notifySelectionChanged()`. A click on a row that is already selected changes no selection, so nothing reloads. A backup whose data file went missing stays stuck in its missing state even after the file comes back. I'll override `itemClicked` and call `notifySelectionChanged()` from it, but only under narrow conditions. The node must resolve to an archive through `SourceTree::getArchive`, and that archive must report `isDataMissing()`. The click must not be a popup-menu click. The item must be selected, and the owner view must exist and have exactly one selected item.

Limiting it this way keeps ordinary clicks from triggering needless reloads. It also leaves multi-selection and right-click menus alone. I'm assuming `itemClicked` runs after the selection update, which still needs checking. The header needs the override declared. A test should restore the moved file, then send real mouse down and up events to the still-selected row. It should then check that the label updates and that the working data is no longer null.